The autopilot cannot finish the ant-freeing bonus level, Lvl_Bonus1. There the level is won by letting enough ants out of their sacks, but the autopilot plays it like any other level: it shoots every insect in range and heads straight for the exit. So the ants die, or the player steps into the exit before enough are out, and the automated run fails. On that level it should burst the sacks, spare the freed ants unless they come dangerously close, and walk into the exit only once enough ants are out.

Today the autopilot goes for weapon pick-ups first in ChooseGoal, then for the exit, and ChooseTarget fires at anything IsTarget accepts within FireRange or ShotgunRange, provided the line is clear and no sack is in the way. On Lvl_Bonus1 that is exactly wrong. Freed ants count as targets, so they are shot. The exit is a valid goal from the first frame, so the player walks in before the count on the HUD reaches gSavedData->AntsToFree. Nothing in the present logic knows that this level is won by freeing ants and not by killing them.

I'll key the new behaviour on gCurrentLevelName being "Lvl_Bonus1". While intact sacks remain and the player has not decided to leave, the goal becomes a stand beside the exit instead of the exit itself. I pick the stand once, together with the LevelPath, because the walls never move. I try 32 unblocked points at 2.3 from the exit and keep the one farthest from any intact sack. From the stand, ChooseTarget returns a sack to burst, the farthest one first. That way the ants from distant sacks are still on their way, not gone, by the time the player leaves. A sack counts as shielded, and is skipped, when a nearer intact sack lies within 1.3 of the line of fire. Otherwise the shot would burst the wrong one. I record when each sack is first fired at and leave it alone for a second, so the autopilot does not keep pouring shots into a sack that is already bursting. Away from the stand, and at all times on this level, insects are only targeted inside KeepAway.

Leaving happens in two ways. StillFreeing turns false when no intact sack is left. It also turns false when CountAnts() reaches AntsToFree plus a margin of 40, and this check only applies when gSavedData is non-null. In addition, once at the stand, the autopilot sets mLeaving if the nearest ant is within 4. Then it goes for the exit with whatever is out, rather than shooting its way through the crowd.

The exit has to be walkable around but not entered while freeing. A cost penalty in ChooseMove would not hold, because the progress term along the path can outweigh it, and the path itself would still lead through the exit. So I add keep-out discs that MeasureFrom honours. One has radius 1.9 around the exit while StillFreeing holds. The existing avoidSwap penalty for picking up the other weapon has the same weakness, so it becomes a keep-out too, with radius 1.6 while armed, and the ad-hoc term leaves ChooseMove. That means LevelPath needs a KeepOut type and a MeasureFrom that takes a list of them. I still need to look at how it marks those cells as blocked without breaking the distance field elsewhere.

Some edge cases. With no exit, FindSackStand falls back to the player's position. gSavedData may be null, and then only the sacks running out or mLeaving ends the freeing phase. Sacks are tracked by pointer in the map, which is fine for how long a level lasts. Remeasuring still happens only when the goal moves, so the keep-outs take effect when the goal switches from the stand to the exit. I should check that the exit keep-out is dropped by then, which it is, since StillFreeing is false at that point.

A test should run the autopilot through Lvl_Bonus1 and check several things. The level should end won, with at least AntsToFree ants out. The player should not enter the exit while intact sacks remain and the count is short. An armed run should never swap weapons by walking over the other pick-up. Other levels should still play as before, since FreeingAnts is false there.